The library filter command sorts pictures before processing them. Its comparator rebuilds a full ordering tuple for both sides on every comparison. That means concatenating make, model and lens strings and computing the profile store key each time. With many pictures this repeated work adds up for no benefit. The same store key is also computed again later, when each picture is corrected. The ordering should be computed once per picture, and the key once per choice, with the processing order and the results left exactly as they are today.

Right now RunLibraryFilterCommand defines a lambda, orderOf, that turns a PictureChoice into a tuple. For a choice with no parts it returns false with empty values. Otherwise it returns true, the make, model and lens joined with newlines, the focal length, the f-number, and ProfileStore::KeyOf(parts). The stable_sort comparator calls orderOf on both elements every time, so a sort of n pictures allocates strings and computes keys on the order of n log n times. Later, in the correction loop, ProfileStore::KeyOf(parts) is computed yet again for each picture before the call to corrector.Correct.

I want each key computed once. The cleanest place for the store key is ChooseForPictures itself. After the fallback branch has settled the final parts, I store KeyOf(parts) in a new key field on PictureChoice. The sort and the correction call can then both read it. For the ordering, I build a vector of tuples indexed like chosen, and the comparator only compares orderKeys[a] with orderKeys[b]. I considered caching inside the lambda or a decorate-sort-undecorate over pairs. The parallel vector fits best, because order already holds indices into chosen.

The empty-parts case needs care. The old code returned an empty string for the joined field, not "\n\n". I now read from a default ShotSettings in that case, so the string becomes two newlines. The first element is false for those entries and true for all the others, so empty entries still sort before non-empty ones. Among empty entries the remaining fields are equal, so stable_sort keeps their relative order. That assumes a default ShotSettings has zero focal length and f-number, which probably holds but needs a check. The key field is now KeyOf of empty parts rather than an empty QString, and it is equal across all empty entries too. I also need to check that KeyOf(parts) in the loop is equivalent to it.key, meaning `it` is the chosen entry for that picture and parts hasn't been altered in between.

A test should pin down that the output order and the keys passed to Correct match what they were before. It should cover a mix of fallback pictures, pictures that share make, model and lens but differ in focal length, and any empty-parts choices.